In a modal form's message loop, a key that the key preview swallows skips the focus-change check. This happens when an OnKeyDown handler clears the key or F1 asks for help. If that handler moves focus, for example by setting ActiveControl, the form does not notice until some later message arrives. The per-message handler also returns a value that is always true, while its declaration still says it returns false on WM_QUIT. Focus tracking should run after every modal message, and the handler's contract should say what it really does.

Today HandleModalMessage takes a message and checks whether it belongs to the form or one of its children. If it is WM_KEYDOWN or WM_SYSKEYDOWN and PreviewKey swallows it, the function returns early. Otherwise it tries IsDialogMessageW, and if that does not handle the message it translates and dispatches it. Only at the end does it compare GetFocus with last_focus_ and call FocusChanged. So the early return for a swallowed key skips that comparison. A key handler or a help request that moves focus leaves last_focus_ stale. Every path returns true, so the bool is dead, and the header comment about WM_QUIT is wrong. The caller probably decides on WM_QUIT itself and ignores the result, but I still need to check that.

I'll make the function return void and have a single path through it. Translate and dispatch happen only when neither the preview nor the dialog manager took the message. The focus check then runs after every message. Short-circuiting keeps the old order: PreviewKey runs only for our key-down messages, and IsDialogMessageW is tried only when the preview did not swallow the message. Non-key messages behave as before. I'll rewrite the header comment to describe the stages and say when PreviewKey returns true. Nearby long lines get reflowed while I'm here.

A test should pin down two cases in a modal run. First, an OnKeyDown that clears the key and moves focus to another control still gets its focus change reported right away. Second, a swallowed key is never dispatched to the focused control.